Files and folders whose names are not valid UTF-8, such as folders named in Windows-1251 on old data volumes, cannot be used reliably today. Path handling passes names through Qt's conversions, which replace the bytes that are not UTF-8. A listed name then no longer matches anything on disk, and case-insensitive lookup, opening, creating and removing all miss the entry. Every name the system hands out should come back as exactly the same bytes, whatever encoding it was written in. Valid UTF-8 names should still read as their normal text.

Right now `encoded` calls `QFile::encodeName`. Directory contents come from `QDir::entryList` in `findEntry` and from `QDir::entryInfoList` in `list`. `cleanDir` makes paths absolute through `QFileInfo::absoluteFilePath`, and `captureWorkDir` takes `QDir::currentPath()`. Each of these decodes system bytes into a `QString` using Qt's rules, and Qt replaces any byte that is not part of valid UTF-8. Encoding the string again cannot restore the original bytes. So a Windows-1251 folder shows up in a listing but cannot be resolved or opened under the name we got back. A working directory under such a folder is already wrong from the moment it is captured.

The fix is a reversible mapping of our own. When decoding, every valid UTF-8 sequence becomes its characters. Any byte that does not start a valid sequence becomes the single code unit U+DC00 plus that byte. When encoding, an unpaired code unit in U+DC80..U+DCFF turns back into its byte, and everything else is encoded as UTF-8, with a surrogate pair handled as one unit. Bytes below 0x80 always decode as ASCII, so only U+DC80..U+DCFF can appear as escapes. I have to be strict about what counts as valid UTF-8: lead bytes C0, C1 and F5 and above, overlong forms, encoded surrogates, values above 0x10FFFF and truncated sequences are all rejected. That strictness makes the round trip unambiguous. No accepted sequence can decode to a code unit in the escape range, because UTF-8-encoded surrogates are refused.

I could keep `QFile::encodeName` and override Qt's codec, or switch to Latin-1 everywhere. Neither works here. Latin-1 would show every ordinary UTF-8 name as mojibake, and Qt has no public hook for this decoding. For the same reason, every place that obtains names from the system has to stop going through `QDir` and `QFileInfo`. `entryNames` reads with `opendir`/`readdir` and skips "." and "..". `pathInfo` wraps `stat`. `folderOf` is a plain string operation. `cleanDir` and `captureWorkDir` call `getcwd` directly. `captureWorkDir` doubles its buffer on `ERANGE` and falls back to Qt only on other errors; `cleanDir` uses a fixed 4096-byte buffer with the same fallback. `removeTree` gives cleanup code a version that works on raw bytes too.

`list` needs care. It calls `stat` first and falls back to `lstat`, so a dangling symlink is still listed. An entry that fails both calls is skipped, since it probably vanished in the meantime. The modification time is built from `st_mtim` in milliseconds. `readOnly` comes from `S_IWUSR`, which keeps the rule that ownership decides, not who is asking. The old `isReadable` check that returned `AccessDenied` goes away. An unreadable folder now fails inside `opendir` and goes through `failWithErrno`, and I still need to check that `EACCES` maps to the same error code.

Other callers need the same treatment. `TextLineFile::openForReading` should `open` the encoded path itself and give the descriptor to `QFile`, and it should reject directories with `EISDIR`. `create` should check the folder with `pathInfo`. `KeyedFile` should use `lstat`, `folderOf`, `fs::exists` and `fs::encodeName` in place of `QFileInfo` and `QFile::encodeName`. The header should state the contract: every file call goes through these two functions.

A data-driven test should cover ASCII, Cyrillic UTF-8, a four-byte emoji, pure Windows-1251, mixed segments, a truncated sequence, an overlong slash, an encoded surrogate and a value beyond Unicode. For each, decode followed by encode must give back the input bytes. The plain cases must read as their text, and no case may contain a replacement character. Each leaf should also be written to disk, listed under its exact bytes, and resolved again through a "\"-rooted name.